The settings store's tests never check that a settings file written by an earlier run reads back correctly. If a key name is renamed, saved pins, searches, appearance and toggles would silently fall back to defaults after an upgrade. A test should lock in the on-disk key names.

The existing tests on LibraryStore probably check values that the store writes and then reads itself, such as autoScreenshots surviving a round trip through setup(m_file). That kind of test still passes if a key string is renamed in both the writer and the reader. A file that already sits on users' disks would then lose those settings. What needs pinning is the on-disk contract: the literal key names pinnedPaths, savedSearches, appearance, autoRefresh, minimal, indexOnBattery and autoScreenshots.

So I write the JSON by hand with writeFile instead of producing it through the store, then construct LibraryStore from it and compare each accessor. The test is only useful if every value in the file differs from the store's default. autoRefresh is set to false and the other flags to true, so I should confirm the defaults are actually the opposite. Appearance uses "Dark", and the lists each hold one entry. The store code itself should not need to change.